After a write to the controller, the next poll read appears to fire almost immediately instead of waiting a normal polling period. Polling should resume one full period after a write, so writes do not bunch up link traffic and the poll cadence stays regular.

The existing test in singleWriteAndSuccessHold only checks that readsOk grows after the write. That passes whether the next read follows the write at once or a full period later. I probably need to fix the worker so that finishing a write restarts the poll timer rather than leaving an earlier timer running or starting a read at once. That part lives in the worker code, which I still need to look at.

For the test, I take the simulator's recorded requests and find the first frame whose function byte (frame[1]) is 16, the write-multiple code. I check that a request follows it and require that the next one starts at least 400 ms later, using msSinceStart. The 400 ms bound is a bit loose, so timer jitter should not make the test flaky, but it still catches a read fired right after the write. I also check that w + 1 is in range, so a missing follow-up request fails cleanly instead of indexing out of bounds.